The main dialog tests reach the real internet. The test server list gives each row only a launcher and a newsbox address. The window then falls back to the compiled-in update site and status endpoints, and a failed check goes on to produce a network report that contacts the CDN. This makes runs slow and flaky, depends on the machine having network access, and sends traffic off the test machine. The launcher processes the tests start behave the same way. Every check these tests trigger should fail at once and stay on the local machine, and the tests should still cover how the password prompt treats the live update site.

Right now `initTestCase` builds a JSON server list with five keys: live, staging, playground, nightly and local. Each row has only a `launcher` and a `newsbox` URL under the local test base. It has no `update`, `statusfile` or `serverstatus` entries, so the window probably uses compiled-in defaults for those and reaches real hosts when it runs its update and status checks. When a check fails, the network report then contacts the CDN info endpoint and does a DNS lookup. Nothing in the test points those anywhere else, and the child launcher processes the tests start inherit the same defaults.

My fix is to give every row an update site, status file and server status address on loopback port 1. Nothing listens there, so the connection is refused immediately and no request leaves the machine. The update site stays https and keeps the per-key path shape. For the network report, I call `NetworkManager::SetCdnInfoUrl` and `SetCdnDiagnosticsHostName` so the in-process code uses loopback and `localhost`. Those setters don't reach the launcher processes, so I also set the `TESSARY_CDN_INFO_URL` and `TESSARY_CDN_DNS_NAME` environment variables, which child processes inherit. I need to confirm that `NetworkManager` actually reads those variable names at startup. Using an unresolvable .invalid host instead would still cost a DNS lookup and might behave differently across resolvers. A closed loopback port fails at once and predictably.

This has a knock-on effect in `newsPagePassword_data`. The "own update site" rows assume the live update site is the compiled-in https address. Once the server list overrides it, the host that earns a password answer becomes the loopback one. I move the https row to the new live update path, where it must still be answered. The http row moves to the same host and path, where it must still be refused, so the scheme check is still exercised. The two foreign-host rows stay unchanged. The user-part row still embeds the old live host name. That is fine, because the point is that the real host is a foreign one.

The password test should pin down that the check follows the configured update site rather than a compiled-in one. The update and status checks themselves need no new assertions. They only need to fail locally and quickly instead of hanging on the network.